When a run stops early, through --fail-fast or an interruption, the closing re-run line only covers failed and interrupted cases. Cases that never ran get left out, or they are folded in under a label that only mentions failures. The line's command should also take in the cases that never ran, and its words should say so: "and the 2 not run", "the 1 case not run", or "the 2 cases not run". Users should know what the pasted command will actually do.

Today Report::end prints "to run the failed cases again: " followed by RunEnd's rerun command. The comment on rerun says it covers the failed and interrupted cases, and I am widening it to cover those not run as well. RunEnd already carries not_run, so the report has what it needs to pick the words. There is no need for a separate flag from rerun_line.h. When not_run is empty, the wording stays as it is. When there are failures and unrun cases, it becomes "to run the failed cases again, and the N not run: ". When nothing failed but some cases were not run, it reads "to run the N case(s) not run: ", with the singular for exactly one. The count comes from not_run's size. Building the command string itself probably belongs in rerun_line.h, and that code needs a look to confirm it adds the unrun names.

The test should go through Report::end with a fixed rerun string. It should check that the output ends with a newline, the intro and the command, so it does not depend on the summary lines above it. Table rows cover four cases: a failure with nothing unrun, a failure with two unrun, one unrun with all passed, and two unrun with all passed. Spans over const vectors keep each row cheap. That needs the span header.